A modal dialog, and likewise a property sheet, does not reliably end up as the active window when its owner's frame sets the focus on its own child on every WM_ACTIVATE, including the deactivating one. The task list's frame does this. When it happens, the owner becomes active again, so the dialog loses its keys and its caption does not show it as active. Whatever the owner does on activation, the dialog should stay active with the focus inside it while it runs. Once it ends, the owner should be active again with its child focused.

Today RunModalDialog creates the dialog through DialogBuilder::Create first. It disables the owner with a ModalOwnerScope only inside the branch that runs the loop, just before ShowWindow. The trouble is that creating the dialog can already activate it. At that moment the owner is still enabled, and its WM_ACTIVATE handler calls SetFocus on its child. That pulls the activation back to the owner, so the dialog is no longer the active window when the loop starts. The existing comment assumed the activation only comes from ShowWindow, and that is not true when creation itself activates.

The fix is to build the ModalOwnerScope right after resolving ownerTop, before Create, and to call Restore after the if/else rather than inside the loop branch. That way the headless AnswerByDefault path is also bracketed. The early return when Create fails has to re-enable the owner too. I expect the scope's destructor to do that, but I still need to check it. Restore has to stay before the dialog's state is cleared, so the owner is enabled again when activation goes back to it. Tests should check that the dialog is active with the focus inside it during the loop hook, and that afterwards the owner is active with its child focused. A property sheet with the same kind of owner needs the same checks.